On floors with an outline, a row can now be made of runs that touch where the floor changes width. Where two runs touch there is always a joint, whatever pieces are laid. The search ignores that joint today. As a result, neighbouring rows can put their own joints too close to it, which breaks the minimum-offset rule between rows.

Today row_maker::make builds candidate rows run by run. It treats each run's end as a wall, and the rules say a joint at a wall is no joint. Once runs in a row can touch, the point where one run ends and the next starts is a real joint, and its position is fixed by the runs alone. No choice of pieces can move it. So before making any pieces, I check each pair of touching runs: if the next run starts within tol of the previous run's end, that end must be allowed by joint_windows. If any such end is not allowed, the row can never fit. Make then returns with no candidates, clears cut_short_ and sets step_cap_ to 0, so that nothing suggests a longer search would help.

I put this check in a shared function declared in the header, because can_follow's single-row quick test needs the same rule. Without it, that test would accept rows that make then rejects. joints_of also has to record the fixed joint so that the neighbouring rows respect it. The test lays three 6 m rows, with the middle one split at 2000. It checks that the outer rows keep their interior joints at least min_offset_mm away from 2000.